The NF-e and NFC-e transmission screens share one base screen, but each twin still describes itself in three places. A struct of texts mixes in raw function pointers for the call and the DANFE screen. Each page has its own authorisation override. A free function copies a long list of loose settings into the per-model transmitter call. Adding or changing a model means touching all of these and keeping them in step. I want each model's behaviour (how it transmits, what an authorisation keeps, which DANFE it opens) to live together in one place. What the user sees must stay exactly the same.

Today the NF-e page builds a `TelaTransmissao::Variante`. The variante holds the title, the success line and the error prefix, plus a pointer to `transmitirNfe` and a `criarDanfe` lambda. `transmitirNfe` unpacks a `DadosTransmissao` field by field into `SefazTransmitterNfe::transmitir`. Separately, `SefazTransmitterNfePage::aoAutorizar` overrides a base hook only to emit `m_ctx.nfe.changed()`. So each model's behaviour is split between a copied struct of pointers and a virtual on the page. The base screen also has to guard against null pointers: it checks `m_variante.criarDanfe` before opening the DANFE and when showing the print button.

The function pointers suggest one option: add a third pointer for the authorisation step and keep the struct. But a raw function pointer can't reach the page's state without going through `Contexto`, and nullable members keep those checks alive. I'd rather split the struct. Pure texts stay in a `Textos` aggregate. Behaviour moves to an abstract `TransmissaoDoModelo` with `transmitir`, `aoAutorizar` and `telaDanfe`. Each page supplies a small final subclass that holds a reference to its own state (`NfeState` here). The base keeps it as a `shared_ptr<const ...>`, so `_transmitir` can copy it into the coroutine. That copy keeps the model alive even if the page goes away mid-await, and the `QPointer` guard stays. The transmitter itself moves to taking a single `PedidoTransmissao`, which replaces `DadosTransmissao`. The NF-e subclass just forwards it with `std::move`.

Because every model now must provide `telaDanfe`, the print button shows simply on `ok`, and the click opens `m_modelo->telaDanfe(m_ctx)` with no null test. `_transmitir` also needs its own copy of `prefixoErro`, since it no longer copies the whole variante. The NFC-e page gets the same treatment, with its `aoAutorizar` storing `xmlAutorizado` through `setRetornoXml`. The header has to include the transmitter header for `PedidoTransmissao`, plus `<memory>`. The page headers lose their `aoAutorizar` overrides, and I still need to check where the base calls the hook so it goes through the model.

A test should pin down the following. On authorisation the NF-e state emits `changed` exactly once more. The NFC-e state ends with the returned authorised XML. The print button is visible only on success and opens the model's own DANFE page. The title, success line and error prefix read as before.